When a game is launched, a detached thread watches for it to exit, and it uses the application handle by reference. If the user closes the shell while the game keeps running, that thread later reaches a handle that no longer exists. The watcher must outlive the shell quietly, with no events, no window and no exit call.

Right now record_and_watch starts a detached std::thread whose lambda captures app by reference and passes it to watch_game_exit. The comment already notes that the thread is nobody's to join. The game can run longer than the shell, so when the shell shuts down and the AppHandle is destroyed, the watcher keeps a dangling reference. When the game exits, any event, main_window() or exit() call goes through freed memory. Copying the handle into the lambda is not possible because AppHandle is polymorphic and owned elsewhere. Joining the thread on shutdown would block the shell until the game quits.

So the lambda should capture app.lasting_copy(), a shared_ptr that forwards calls while the real handle lives and does nothing after it is retired. Then it passes *app to watch_game_exit. That function keeps its signature, and only the capture and the argument passed to it change at this point. AppHandle gains the copy machinery. Each concrete implementation must call retire_lasting_copies() first in its destructor, and I still need to check every subclass. A test should destroy the handle while the watcher is running and then let the game exit. It should confirm that nothing is emitted and exit is never called. It should also cover a call that is in flight during retirement, which should finish before the destructor proceeds.